In the tag reader window, screen readers announce the text boxes without names. The path box has no label at all, and the six tag boxes are not tied to their visible labels. Each box should be announced by a meaningful name so blind users can tell the fields apart.

The tag reader sets up its boxes and then a tab order running from txtFile through cmdReadTag to the six tag fields. Nothing gives them accessible names, and the Label1 labels are not set as buddies of their boxes. So a screen reader probably announces each one as just "edit". txtFile has no label beside it, so it needs a fixed name such as "MP3 file path". For the six tag boxes, I take the name from the matching Label1 entry's text. That way the spoken name matches the visible caption as it reads when the window is built. I also set each label as the box's buddy, so any mnemonic in the caption moves focus to the box.

This relies on Label1 being an array of six in the same order as txtSongname, txtArtist, txtAlbum, txtYear, txtComment and txtGenre. I should confirm that order where the labels are built. If a caption holds an ampersand mnemonic, the accessible name carries that character too, so that needs a look. The main window gets the same treatment. A test should check each box's accessibleName and each label's buddy.